The terminal output code keeps its own UTF-8 decoder to decide which bytes in a name are well-formed and which get shown as '?'. The encoding module already decodes UTF-8 with the same intent: it rejects malformed, overlong and surrogate sequences. Two copies of that rule can drift apart, so a name might count as valid in one place and be masked in another. The terminal sanitiser should rely on the encoding module's single definition of a well-formed sequence. What users see printed should stay the same, including the '?' masking and the kept line breaks.

Today Printable walks the text with a local helper, Sequence. It reads the lead byte to get a length of 1 to 4 and rejects sequences cut off by the end of the text or with a bad continuation byte. It also rejects overlong forms (through the kLeast table), code points above 0x10FFFF, and surrogates. It returns that length, or 0. On 0, Printable emits '?' and steps one byte. Otherwise it masks steering characters, keeping '\n' and '\t' when keepLineBreaks is set, or copies the n bytes. The encoding module has its own NextCodePoint with the same stated contract, but it sits in an anonymous namespace, so the terminal code could not reach it.

I'll take NextCodePoint out of the anonymous namespace, leaving ToCp1252 and FoldCase inside. I'll declare it in the header next to IsValidUtf8, documenting that on failure it returns false and leaves i unmoved. I prefer this to keeping Sequence, or turning it into a thin wrapper, because a wrapper still leaves two places that define validity. Printable then records the start position before decoding and appends text from that start up to the advanced i. On failure it still emits '?' and advances i by one itself. That step matters: since the decoder leaves i alone, forgetting it would loop forever.

I still need to check that NextCodePoint matches Sequence on every edge. It must bounds-check a truncated multi-byte sequence at the end of the string, and it should probably reject anything past 0x10FFFF just as Sequence did. Tests should cover valid multi-byte text passing through byte-for-byte, and a lone Windows-1252 byte becoming '?'. They should also cover a truncated trailing sequence, an overlong encoding and an encoded surrogate, each masked with '?'. Finally, an RLO mark should become '?', and newline and tab should be kept only when keepLineBreaks is set.